When a foreign workbook with a password to modify opens read-only, the reason given to the user is in English ("password to modify"), while the app's other user-facing text is German. The reason should be German ("Kennwort gegen Änderungen") so users get consistent wording.

Today the test PasswordToModifyOpensReadOnly checks that readOnlyReason() contains the English phrase "password to modify". The reason text comes from XlsxSpreadsheet when it opens a workbook protected against modification. The test data itself is German ("Herr Hans Müller"), and the app's messages are probably German too. The English phrase stands out as the only English one. So I am switching the message to the German term "Kennwort gegen Änderungen", which matches the wording Excel uses in German. I am not adding a translation layer just for this one string.

In the test I write the umlaut as the escape \u00C4 and do not type Ä directly. That keeps the literal independent of the source file's encoding. It also needs the produced string to be UTF-8, and I still need to confirm the spreadsheet code emits UTF-8. The test should pin that substring and keep the existing checks as they are: sheet.isReadOnly() is true, the cell text reads correctly, and setValue(1, 3, "M") is refused. Other tests or UI code that look for the old English phrase need a search and update.